Previewing a sound from the side bar can play a file whose samples no reader can convert. A 4-bit WAV is one such file. Its reader may leave the samples it cannot convert unwritten, so whatever sits in the buffer gets played as if it were sound. Such a file should be refused as soon as play is pressed, the way other impossible headers are already kept from playing. Playing garbage memory as audio is wrong and could be loud.

Today the side bar test covers sounds with impossible headers: an AIFF with -5 channels and a WAV with 65535 channels. Those readers would write outside their buffers on the read-ahead thread. For each case the test writes the file into the user sounds folder, selects it, clicks play, plays to the end if previewing started, and then expects previewing to have stopped. That only checks that playback ends. It doesn't check whether playback should have started at all. For a sample size no reader converts, the worry is different. The reader probably reports success and leaves its destination untouched, so stale buffer contents would be played. Stopping at the end is not enough. Preview has to be refused at once, probably by checking sample size when the reader is opened. The analysis side seems to gain a matching sample-size problem.

For the test I build the 4-bit file from SoundFileBytes::wav with 2 channels at 48000. I then patch the block align to 1 and the bits per sample to 4 at byte offset 32, converting both values with swapIfBigEndian so the header stays little-endian. I add a refusedAtOnce flag to each case, defaulting to false so the existing cases keep their old behaviour. For the 4-bit case the test asserts that isPreviewing() is false right after clickPlay(), before any play-to-end, and names the case in the failure message.